The gprs command can only run the GPRS connection-profile commands against the emulated modem. We want to send those same commands to a real modem on a serial line, so the plug-in can be checked against hardware and not only the simulation. The report must then stay honest. It cannot claim to know the profile the real modem keeps, so it should say that the modem keeps it.

Today RunGprsProfile builds a host::ModemLink itself and drives it tick by tick. It takes each sent command from the link's trace, using trace().back().text, and reads the resulting profile from link.modem.connectionSettings(). Two of those steps depend on the emulated modem. A real port's trace may not end with the command at that moment, and a real modem has no settings object to read. So I capture the command from the panel's modem-command words before calling AfterCall. I take an optional host::ModemPort pointer that defaults to null, which leaves existing callers on the emulated modem. I bind a reference to either that port or a local emulated link, and I fill run.profile only in the emulated case. A new external flag on GprsRun lets ShowGprs print "(kept by the modem)" instead of "(nothing set)". The header therefore needs host/modem.h.

The real-modem path will probably want to print raw modem text in the trace or in errors. Both the send code and the modem serve code each have their own control-character escaper, and the two differ: one escapes 0x7F and the other does not. I am promoting the send code's ShowControls to a declared function, so one version is used everywhere.

A test should pin down three things. Sent commands should be the same as before on the emulated path. An external run should report the profile as kept by the modem. ShowControls should escape CR, LF, other controls and 0x7F while passing UTF-8 through unchanged.